When audio is started on a machine with no sound card, SDL probes ALSA, and ALSA's library writes its own error lines straight to stderr. Opening audio already fails cleanly and returns SDL's reason in the error text, so this extra output is only noise. Starting audio without a sound card should leave stderr quiet and report the failure only through the returned error.

Today `SdlOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, when that fails, builds "cannot start SDL audio: " plus `SDL_GetError()`. That message is all the caller needs. The noise comes from inside libasound while SDL probes it. I cannot catch it on SDL's side, but ALSA lets a program install its own error handler through `snd_lib_error_set_handler`. Redirecting file descriptor 2 around the call would also hide it, but it would hide everything else printed at that moment as well.

I don't want to link against ALSA, because the build should still work where it is missing and SDL loads it dynamically anyway. So I `dlopen` "libasound.so.2" with RTLD_LOCAL, look up the setter, and install a handler that does nothing. I never `dlclose` the library, so when SDL loads the same library it finds the handler already in place. If the library or the symbol is missing, I just return. A static flag makes the setup run once, before the first `SDL_InitSubSystem`. The test forces SDL_AUDIODRIVER=alsa and ALSA_CARD to a card that does not exist, then captures fd 2 into a file. It expects stderr to be empty and the error text to be non-empty, and it skips if ALSA really opens a device.